The configuration wizard writes or accepts things the user did not intend, and it says nothing about them. If the user picks "at a given time" and leaves the date empty, the file gets no timer at all. A switch-off at or before the switch-on is accepted. A switch-on already in the past passes without a word. Commands from the card's old file are carried over silently, and a file far too large to be a CONFIG.ZUV is not refused.

Turning the mouse wheel over an unfocused spin box or combo box changes the value; parameter 275 went 0, −1, 24. Preset names that are empty or only blanks are dropped without a message. A pasted line break splits a preset across lines of the presets file. Unreadable preset lines are ignored without notice.

Each of these cases should be told to the user clearly and once. Nothing should be written that the user did not confirm.

Today the suite has a test that pins down the silent behaviour. Choosing Einschalt_Zeit with an empty date and then Ausschalt_24h still saves a 128-byte file, which means no timer. In SaveAsPreset, an accepted dialog with an empty textValue returns quietly. Any other text goes into preset.Name unchanged, line breaks included. The fault is the same in every case: the wizard either accepts input it cannot honour or drops it, and the user only finds out from the meter or after a restart.

On the timer page I want the warning to appear at the moment of the choice, not only at save time. EinschaltHinweis and AusschaltHinweis are labels below the date rows, hidden until they apply. The switch-off one also follows Ausschalt_Datum's dateChanged. Save (BitBtn2Click) still refuses with the same sentence, keeps the window open and lands on TimerSheet, so the user sees the missing field.

The repeated save path driven by Timer1 with --settime is an edge case. It must say a refusal once, not on every tick. Once the cause is fixed, for example by going back to Einschalt_Schalter, it must write the file on the next tick.

The other timer rules belong with the same save check. A switch-off not after the switch-on is refused; I test it through Ausschalt_nh with 0 hours and through a date before the switch-on. A switch-on in the past is asked about rather than refused, because writing it may still be wanted. "No" writes nothing and leaves the window open, and "Yes" writes the file and closes the window.

For the old file, the user hears how many foreign commands are kept before anything is written. A file of 100 KiB is refused with a message that gives its byte count, and it is left untouched. I want the question text and the message fragment pinned exactly. The record counts should be pinned too: 16×12 for a timer with a switch-off, and 16×9 for the switch-on plus the clock. That checks the content as well as the fact that something was written.

The wheel problem is probably best handled by a window-wide rule rather than per-control subclasses. The test installs and removes it around itself. It walks every spin box and combo box on every page, with the timer fields opened by their radio buttons, and wheels each one without focus. The value must stay the same, the control must not take focus, and the scroll area's bar must move whenever the control sits inside one. The control count has a floor on purpose, so the test fails if the walk reaches too few controls. A final check gives SettingControl(22) focus and confirms that the wheel still turns it from 0 to 1, so the rule does not disable the wheel altogether.

For preset names, a cancelled dialog stays silent. An empty name or one of only whitespace gets a message and saves nothing. CR and LF become blanks, so "Bedroom\r\nnorth wall\n" comes out as "Bedroom  north wall". That name must survive a close, a LoadPresets and a FillPresetList as one entry, and the file must hold exactly three line endings. Unreadable presets-file lines are reported once on the first show, counted, and not reported again on a later hide and show.